The post-pass that moves unfixed lessons to fill open hours can place a course's hours back to back even where its rating table does not link those periods. The scheduler's own blocks respect these links, so the post-pass produces double periods the scheduler would never make. The pass should keep that rule. Blocks that already existed before the pass, including ones placed by hand or fixed, should stay allowed.

Today `TagErlaubtDazu` adds the cell's bit to the course's day in `tage`. It accepts the move if the hour count stays within `stdProTag` and the bits form one run (`EinBlock`). Nothing asks whether the rating table links each pair of neighbouring periods in that run. So a move that makes a new adjacent pair can join two periods the table keeps apart. I keep a per-course, per-day mask `paare` in `TKursDaten`. Bit p-1 means the course may hold p together with p+1. I fill it from `TRangfolge::MitNaechsterVerbunden` over the course's `fTabellenNr` in `ElementeAufnehmen`. After the existing lessons are booked in `SetzungenAufnehmen`, I OR in the pairs the course already holds. That way fixed or hand-placed blocks across a missing link do not block the pass.

The check then rejects any pair in the new day bits that is missing from `paare`. `TagErlaubtWeg` probably needs nothing, since taking an hour out creates no new pair. To test this, a check helper should collect each course's consecutive pairs before the pass. After the pass it should report any new pair the table does not link.